A JPEG whose entropy data never lines up at the points where the eighth-scale decoder splits it into chunks costs far too much. The comments on the decoder's runs say that each chunk after the first decodes the rest of the scan and keeps it, so the work and memory grow with the number of chunks. A large file of this kind can break the one-thread memory bound. Such files should cost only a small multiple of one pass and stay within the bound. The output must still be exactly what libjpeg and the image reader produce, across many kinds of valid JPEG.

The decoder splits a scan's entropy-coded data into chunks and starts decoding each chunk at its first byte. That start point is a guess, because the bit position and block position there are unknown. A run that starts off the grid goes on until it meets the run decoded from the chunk before it, and only the aligned result counts. Normal data falls back into step soon after the start. Some data never does. For that data, every run after the first carries on to the end of the scan and keeps what it decodes. The work then grows with the chunk count times the scan, and so does the memory held. That is the failure I have to remove.

My fix limits how far a run can go. A run that has not met its neighbour stops one chunk past its own end. The part after the first run's stopping point is then decoded once more, in a single pass. The worst case becomes a few passes over the scan's units, and the memory held stays near a chunk or two per run. I could have added a global cap on decoded units and let the decoder refuse the file. But the file is valid, the reader decodes it, and refusing a thumbnail we could cheaply make is the wrong result. Decoding the leftover once, from a known-good state, keeps the output exact.

The test needs numbers it can check. The decoder already reports its Figures, including decodedUnits and heldBytes. I build the hostile file with the never-aligned generator at 2400 pixels square. At 512-byte chunks, on one thread and on eight, the decoded units must stay within four times the scan's eighth-scale unit count. The held bytes must stay within mostBytes, and the picture must equal libjpeg's own eighth-scale decode. The Qt reader also decodes the file, but it warns about extraneous bytes, so the test expects that message and checks only the 300 by 300 size.

The new bounded-run logic changes the decoder's core, so a few handmade files are not enough to trust it. I want a random but valid set of files written straight from coefficients with jpeg_write_coefficients. Each file draws its own size, sampling, quantisation tables, standard or optimized Huffman tables, restart interval, and coefficient spread. A fixed seed keeps any failure reproducible. For the block counts I follow libjpeg's rounding into whole units of each component's sampling, or the virtual arrays will not match what the library expects. Errors longjmp back to a handler that frees the buffer and returns an empty file, which the test reports as a failure.

Some cases need care. The 4:1 and 1:2 luma samplings are left to the reader, so the decoder may return a null image for them. Some files put extreme values into the chroma coefficients the transform reads, which pushes the 2x2 transform of 4:2:0 out of range. The decoder should decline those rather than produce a wrong picture, so a null result is skipped, not failed. Small pictures are decoded at a larger scale, so the thumbnail comparison accepts a null. Whenever the decoder does return an image, it must equal libjpeg's at an eighth and the reader's at the target size. To guard against a decoder that quietly declines everything, more than a third of the 2200 files must be taken.

The random files run on one thread with small chunks. Small chunks force many chunk boundaries through each short scan, and one thread keeps the run quick on a loaded machine. Elsewhere, the full-size 22600-pixel version of the hostile file should also go through the thumbnailer under a peak-memory check. That check probably belongs with that tool's own tests.